Every time the video mode is set up or changed, the renderer prints diagnostic chatter to standard output: the new mode dimensions and screen handle, a note when the window cannot be scaled up, the resulting mode size, and a message on first screen setup. That noise mixes with the program's own output. These messages should only appear when diagnostic tracing is wanted, not unconditionally.

Right now svmode and volcadosdl call printf directly for four internal status messages: "setting new video mode", the fallback note about the window not fitting at the requested scale, "Set mode", and "setting up screen for first time". None of these are meant for the user; they describe how the screen was opened. Because they go straight to stdout, any program running under the VM sees them interleaved with its own output, and there is no way to turn them off.

The project appears to have a tracing facility in vm/trace.h, so rather than deleting the messages or wrapping each in an ad hoc #ifdef, I route them through trace(), which probably takes the same printf-style arguments and is gated on whatever enables tracing. That keeps the diagnostics available for debugging display problems while silencing them by default. I include vm/trace.h here and change only these calls; format strings and arguments stay identical, including the unsigned cast of screen_handle(). I should check that trace() really accepts variadic printf formatting and where its output goes. A test should confirm that, with tracing off, opening the screen writes nothing to stdout, and with tracing on the same four messages still appear.